The function panel test fakes an air-conditioner data format that leaves out timer off (function 9). The case worth covering is the light (function 8) being left out instead. The fixture, its comments and the layout expectations should describe that case. The test should confirm three things. The light button is hidden. The next function moves into the light's slot with no gap. The later buttons, through Eco, still land where the two-column layout puts them. This matters because the test should guard the gap-free layout for the function that is actually left out of the send data.

Today `CSentFunctions::IsAirFuncInSendData` returns true for everything in list 1 and for every other number except 9. So the layout test hides `IDS_TIME_CLOSE`, checks that `IDS_SWITCHTIMESET` lands at (10, 208) in its place, and checks `Eco` at (105, 208). The fixture records in `FunctionPanelTest` also give close-enable to numbers 0, 7 and 11. That does not line up with the function I want to hide.

I'll change the exclusion to number 8, the light, and update the comment above the class to match. I'll also move the close-enabled record from 7 to 8. That way the hidden function is the one whose record enables both open and close, which is probably the more demanding case for the panel: a record that would normally produce a button is still skipped when its number is not sent. I'd rather change this one fake service than add a second fixture, because the whole test depends on one consistent set of sent functions.

The layout expectations have to follow. The first three positions, (10, 8), (105, 8) and (10, 48), stay unchanged, and so does the count of twelve functions. `Function(page, "IDS_LIGHT")` must report not shown. `IDS_TIME_OPEN`, which comes after the light, should take the light's slot at (10, 168). `IDS_SWITCHTIMESET` stays at (10, 208) and `Eco` at (105, 208). Checking both the neighbour that moves and the later buttons shows there is no gap and nothing shifts twice.

I still need to look at anything else in this test file that depends on timer off being hidden, or on record 7 being close-enabled. Later drag-onto-key steps may use those functions. The mode function's `BtnState` check (0x1001) should be unaffected, but I'll confirm it after the change.